Once the program starts to end, the watcher gives it a fixed few seconds and then abandons the display and later kills the process. Only time spent writing files is exempt. A shut-down that is slow but moving, such as tearing down windows or releasing the engine step by step, is cut short as if it had hung. I want the watcher to act only when the end stops getting anywhere. In a checked build it should also not cut off the checker's fault report.

Today the watcher measures time from the request, or from when the display was left. The TimeUsed helper subtracts whatever TimeSpentWritingFiles grew by in the meantime. So a slow disk is forgiven, but nothing else is. A teardown whose steps each take a second or two can add up past kLeaveDisplayAfter, and the display gets abandoned mid-teardown even though nothing is stuck. Raising the two 4-second limits would only delay recovery from a real hang. Widening "writing files" to cover teardown steps would make that name a lie. I'd rather generalise it into a notion of work progress, in platform/core/WorkProgress.h. A file being written counts as progress for as long as it is written. The shut-down steps (ExecModule::Exit, ResetWindowSystem, ReleaseModules, StopThreadsAndFiles, the SDL backend's destructor) each call NoteProgress. The watcher then waits for a stretch with no progress.

The header's description and the comment on the constants change to say "no progress for that long". The values stay 4 and 4. The EndNow message now reports kEndAfter alone, not a sum. In a checked build an address checker report that is under way ends the process itself, so the watcher lets it finish. Tests should pin down three things. Steps each under the limit but over it in total must pass. A hang with no progress must still be cut at each stage. A long file write must not count against the limit.